Today a connection sending a large file holds its serving thread until the whole body has gone out, because sends wait for room in the socket's buffer. A slow client can therefore tie up a worker. The poller should instead park such a connection and resume it once its buffer has room again, so that other connections keep being served.

The readiness set currently watches descriptors for input only, edge-triggered, or for `level`, and `wait` hands back only the keys. So the dispatcher has no way to learn that a stalled send can move again. I want a connection watched for arrivals to also be watchable for room to send. Because the set reports a single 64-bit key per event, I mark room by adding a high bit, `writable`, to the key instead of reporting it separately. That requires keys to stay below bit 63, and I document that.

Turning on the watch means re-arming the descriptor with EPOLL_CTL_MOD, which reports at once if there is already room, so no wake-up is lost. A hang-up or an error also has to count as room, since a sender waiting for room must wake up and fail. The dispatcher then has to strip the bit before the lookup and route the turn to resuming the send. A test should check that room is reported right after arming with free space, that the key comes back with the bit set and the right base value, and that nothing comes once the watch is off.